The instance lock creates its parent folders with whatever mode the umask gives, even though the data folders hold site files with PINs. Its open also follows a link sitting at the lock's path. Folders made for the lock should be user-only, and a link at the lock path should make the open fail.

Right now the `InstanceLock` constructor calls `std::filesystem::create_directories` on the parent folder and ignores the error code. The mode of each new folder therefore comes from the umask. The other data folders are moving to `make_private_folders`, which creates each missing part of the path with `mkdir` and mode 0700 and leaves existing folders alone. The lock should use that same helper, or it could become the first thing to create the data folder and leave it world-readable. I still ignore the helper's return value here. If the folder cannot be made, the `::open` that follows fails, and its errno ends up in `error_` as it does today.

The open already passes `O_CREAT` with 0600. I add `O_NOFOLLOW` so that a symbolic link at the lock's path is refused instead of followed, which could otherwise create or lock a file somewhere else. It only covers the last path component, and that is the part that matters here. A test should check two things: a symlink at the lock path leaves `fd_` negative with `error_` set, and folders the lock creates come out as 0700 under a 022 umask.